The window's background is now kept in horizontal bands and unpacked only as it is needed. The window outline, though, can still only be built from one whole decoded image. Shaping the window would therefore unpack the entire background at once, which throws away the memory and startup savings of keeping it in bands. The outline should come straight from the banded background and match the one a whole image gives, in device pixels.

Right now `BuildWindowShape` takes a `QImage` and converts it to RGB32. It walks each row and collects one-pixel-high runs of non-key pixels. Each run starts one pixel right of its first non-key pixel. All runs go into a vector, and that vector is handed to `QRegion::setRects` in a single call instead of being merged rect by rect. The caller's `ShapeWindow` is moving to a `BandedPicture`, so it needs an overload that takes one. I don't want to paint the bands into a full temporary image, because that recreates the very allocation banding avoids.

So I pull the row scan out into a helper, `AddRuns`, which appends the runs of one image shifted down by a `top` offset. A second helper, `FromRuns`, builds the region. The `QImage` overload calls them with offset 0. The banded overload calls `AddRuns` once per band from `ForEachBand`. The band's position comes in layout pixels, so it is multiplied by the band's device pixel ratio and rounded to give a device-pixel row offset. That keeps the region in device pixels, as `SetDeviceShape` expects.

A few assumptions still need a look. The single `setRects` call relies on the runs being sorted by y and then x, so `ForEachBand` must visit bands top to bottom. The helper also ignores the band's x position, so the bands must span the full width. At fractional ratios, the rounded offsets must not leave gaps or overlaps between bands. A test should check that the shape from a banded picture equals the shape from the same picture whole, including key pixels at band boundaries and a fractional ratio.